The download benchmark measures more than the download. `download_once` lets the received package be destroyed before it returns, so the timed span in `download_cost` includes freeing a package-sized buffer. The real command keeps the package after downloading it. The wall-clock and CPU figures should cover the download and signature check only, not the release of memory the command would still be holding.

Today `download_once` returns void. It fetches the body into `bytes`, feeds the signature's pre-hash chunk by chunk, checks the size against `package_bytes` and the signature with `finish`, and then falls off the end. The package buffer is destroyed inside the function. `download_cost` takes `Clock::now()` and `getrusage` after the call returns, so the deallocation lands in both the wall and CPU figures. My fix is to return the package as `launcher::updater::PackageBytes`, moved out of `*bytes`. In `download_cost` I bind it to a local, `package`, that outlives both end measurements and dies when the function returns after the figures are taken. I could instead subtract a separately measured free cost or keep the buffer in a static, but either would distort what the command actually does. Handing the package back matches how the command keeps it.

Two other things need care. `child_peak_kib` calls `download_once` in a forked child that `_exit`s straight away. There I discard the result explicitly with a `(void)` cast, so it reads as deliberate, and freeing it makes no difference to peak RSS. The abort paths stay as they are, since they run before the move. A check should confirm that the CPU and wall figures no longer fall after the call and that the child's peak is unchanged.